The drawing and component sources don't match the project's clang-format style. Many statements run past the column limit. Namespace closing braces carry no label. Some hand-wrapped calls don't follow the formatter's layout. Whenever someone runs the formatter, unrelated churn ends up in their change, and reviewers have to sort real edits from whitespace. I want these files to conform, so that a formatter pass over them changes nothing. The short one-line wrapper functions should stay readable as compact tables. Rendering and behaviour must stay exactly as they are.

In this file, several statements run well past the column limit the formatter enforces. Examples are the `juce::DropShadow` call in the knob back, the `strokePath` for the ticks, the `ColourGradient` for the switch track, the `drawRing` signature and the `glow` gradient in `drawLearnFilmstrip`. The anonymous namespaces close with a bare brace. Some calls are wrapped by hand in a way the formatter would reflow anyway, such as the `capLight`/`capDark` gradient in the ear face. The other drawing files and `OWLearnButton::update` have the same problems, including an aligned trailing comment with extra spaces before it.

This probably happened because the code was written before the formatter was run over these files, or without running it. The fix is to make the files match the formatter's output. Hand-tuning them to some other layout would just be undone by the next formatter run. Most of the work is therefore to accept the formatter's wrapping for long calls and conditions, and to add the `// namespace` comment it wants on namespace closers.

A few places are worse after formatting. The knob back, switch, and ear/ear-active wrappers are each one-line forwarding functions, and side by side they read like a table of sizes and states. The formatter would break each into a multi-line body and hide that pattern. I'll wrap those groups in `// clang-format off` and `// clang-format on` rather than let them expand. I'll do the same for the small `shift` lambda in the noise code. I considered changing the shared style configuration to allow short functions on one line. That would change the layout everywhere in the project, which is a much bigger churn than these files need. A local guard keeps the decision where it matters.

The edge cases are about keeping the change purely cosmetic. Every edit has to be whitespace, line breaks or comments. No argument order, literal or operator can move. In the reflowed nested ternary for `backName`, the formatter aligns the conditions, and the selection by `size >= 64` and `size >= 48` must stay exactly as it is. The ternary for `rotation` and the early-return condition in `update` are joined onto fewer lines, and their logic must survive intact. The off/on markers must come in pairs. An unclosed `off` would silently exempt the rest of the file from formatting.

Beyond this file, the other drawing sources and the learn button implementation need the same treatment so that the whole set conforms together. Any other sources the formatter touches should probably get a look too, so the tree ends up consistent rather than only partly formatted.

For verification, the first check is that running the formatter over these files in dry-run or check mode reports no changes. The second is that the rendered assets stay bit-identical: the knob backs, switch states, ear layers, ring and learn filmstrip. If there is a way to dump the generated images before and after, comparing them pixel for pixel would pin down that nothing moved. The project should also build without new warnings.